The scan tracker keeps per-source state in a hash map plus a separate list for recency. That means a node allocation per new source, and each lookup touches scattered memory on the per-packet hot path. We want a bounded per-source store that holds allocations steady and evicts the least recently seen source cheaply. It must keep the same behaviour: capacity is never exceeded, eviction follows last use, and bulk removal during collection leaves every other source findable.

Today ScanTracker::entry caches the last source it returned. On a miss it looks the source up in map_, an unordered_map, and splices its node to the front of lru_, a std::list. When the map is full it erases lru_.back() before emplacing. Every new source allocates a map node and a list node, and destroys both when evicted. I plan to replace this with a slab of slots indexed by linear probing and kept at most half full. The slots are chained by prev/next indices in order of use. Freed slots have their state reset so their vector capacity is kept for the next source. I am not keeping the map and making it cheaper. The point is to stop allocating per source and to keep each lookup to two arrays.

The risky part is deletion from the open-addressed index. I use backward shift instead of tombstones, and the wrap-around test for whether a home position lies in (i, j] is easy to get wrong. The sweep used during collection erases many entries in one pass, so every chain has to survive that. I also need to clear the cached last slot when it is erased. My test drives the table against a plain LRU vector model. It uses 150 addresses against 64 slots, with periodic sweeps that remove the odd ones. It asserts that size matches after every step, and at the end that each source the model holds is found with its own stored value.